The shared test-support header declares an image-file writer built on libvips next to its generic helpers for scratch folders, files, processes and rasters. Tests that only need those generic helpers are tied to the image-file writer. Image-file fixtures should come from a separate place, so the general support stays lean.

Today the support header declares writeImage. It takes a raster and a path, and the saver is picked by the file extension. Options such as "[Q=90,strip]" are passed on as libvips save options. A pageHeight above zero splits the raster into stacked pages. The header comment still says fixtures are written through libvips. Test files that now include TestImages.h alongside TestSupport.h suggest the writer's new home is that header. So I take the declaration and its long comment out of here. I reword the header comment to say that image files are written by TestImages.h, and I keep solidPixels and randomPixels in this header.

The definition of writeImage probably lives in the matching source file. It has to move too, together with the libvips include and linkage. Every caller of writeImage needs to include TestImages.h, and the build has to compile the new source file. The HEIF EXIF test is leaving the codec tests, since that logic now sits with the encoder. It may deserve a new home near HeifExif.